When a popup menu uses a key press (Up, Down, or a confirm/cancel pair), holding that key can still act again. Its auto-repeat looks like a new press to the menu and, once the menu closes, to the game. A used key should count as held, not new.

Inside PopupMenu::step, the fresh lambda treats a key as a new press only when in.count(k) is exactly 1, and it takes the key by setting the count to 0. That reset is probably the bug. While the key is still held, the next auto-repeat most likely bumps the count back to 1, and the key reads as fresh again. So holding Down keeps moving the highlight. Worse, if the key closed the menu, the game then sees a new press and acts on it too. Zeroing the count throws away the fact that the key is down.

I would rather mark the key as used up while it stays held, so I want a consume operation on InputState. That needs adding and checking there, including how count reports a consumed key and when the mark clears on release. eitherFresh goes through fresh, so both keys of a pair are still taken. A test should hold a key the menu took, feed repeats, and check that neither the menu nor the game after closing treats them as presses. It should also check that a real release followed by a new press still works.